Reading a large vCard file keeps the interface responsive, but the user can neither see how far the reading has got nor stop it. For big imports that means waiting blind until it finishes. The reading should report the number of cards read so far and let the caller end it early. Stopping should keep the contacts already read, exactly as if the file had ended there.

Right now CardWalk reads lines until the reader runs out. Each time a top-level card closes, it calls yield() so the user-interface thread can breathe. That is the only hook between cards. It carries no count, and there is no way for it to say "stop". The readers are free functions called from several places, so I don't want to thread a callback through readUtf8, readBytes and readFiles. Instead I'll add a scoped object that the caller creates on the UI thread. Nesting is allowed and the innermost scope wins, so each scope saves the outer one and restores it in its destructor. A function-static pointer is enough, because this is single-threaded UI use.

While a scope is alive, keepGoing asks it with mResult.contacts.size(). With no scope, it falls back to yield() exactly as today. A false answer sets mStopped, and the line loop checks that before reading the next line. So the cards read so far stay in the result, and no half-open card is added.

Nested AGENT cards only ask once the outer card closes, because the ask happens only when mBegun is empty. Tests should pin down several things. A stop after N cards returns exactly N contacts. With no scope, the behaviour is unchanged. Nested scopes restore the outer scope on destruction. The count passed in increases by one top-level card, with any cards nested in it, each time.